The program tests repeat the same helpers in several places. The ASan workaround that turns off LeakSanitizer's exit check for windowed runs is copied, comment and all, into two test files. The wait for "tour passed step N" exists once as a 90-second helper and once as an inline 60-second lambda. Whole-file reading is duplicated too. Upcoming tests also need to inspect snapshot pictures pixel by pixel, and nothing shared supports that. I want these pieces in the common program-test support so each test states its intent and a fix to a workaround lands in one place.

Today the support file has its own `readAll`, which slurps a file through `istreambuf_iterator`, and a `mediaFolder` that resolves `/proc/self/exe` to find the build's media. Both sit beside the fixture helpers. `readAll` is used by `textsLeftBy`, `inADataFile`, `ratingDueDefaults` and one of the edge tests. Meanwhile AppLifeCycle builds ASAN_OPTIONS by hand under `__SANITIZE_ADDRESS__`, and AppEdges does the same into a `ScopedEnv`. The tour-step wait lives privately in AppLifeCycle with a fixed 90 seconds, while AppEdges spells out the same search for step 1 with 60 seconds.

The support header now includes `tests/support/Media.h`. My plan is to drop the local `readAll` and `mediaFolder` and rely on the reading helper there, `readText`. Before I delete them I still need to confirm that `readText` reads bytes the same way as `readAll`, since the callers search raw log and data text. I also need to confirm that the media-folder lookup really lives in that header. The includes shrink to match: `<iterator>` goes, and `<cstdlib>` comes in for `getenv` and `abs`.

For the leak-check workaround I want a function that only computes the value. It returns an optional string: nullopt outside the ASan build, otherwise the test's existing options with ":detect_leaks=0" appended, or just "detect_leaks=0" when the variable is unset or empty. Returning a value instead of setting the environment lets each caller keep its own mechanism: `setEnv` in AppLifeCycle and a scoped guard in AppEdges. The long explanatory comment moves once into the header. `stepPassed` moves into support with a `limit` parameter that defaults to 90 seconds, so AppLifeCycle's calls keep their bound and AppEdges can pass 60. The matched text still ends in "}", so waiting for step 1 cannot be satisfied by step 10 or later.

For snapshots I add a small `Rgb` of ints, a `pixel` that takes the first three bytes from `RgbaImage::at`, and a `near` with a per-channel tolerance. The channels are widened to int before subtracting, so `abs` never sees an unsigned wraparound. The header also gets a `countPixels` template over a rectangle. `pixel` does not check bounds, so callers must stay inside the image. In AppLifeCycle, the repeated `grabScreen` calls on the window's rectangle become a `grab` method on `ShownWindow`, which fits the same cleanup.

Behaviour should not change. The window test and the signal test should pass exactly as before. The TourBrowsing moment should still give up after 60 seconds, and an ASan run should still get detect_leaks=0 for windowed programs only. The pixel helpers are better pinned by the snapshot tests that come to use them. One such test would check a known colour within tolerance and count the pixels of a small rectangle.